The address-file decoder handles mixed-encoding input in its own branch, which repeats the missing-codec error and the result assignment already used for the plain decode path. Merge these paths so both report errors and bad characters identically, without changing behaviour.

Today DecodeAddressBytes has three branches. One is for mixed input: it resets `checked`, calls decodeLineByLine with `&result.otherEncodingLines`, and then builds the "文字コード … のファイルを読み込めません。" error. It also copies `badChars` and `text`. Another moves a successful `checked` into the text. The last calls decode and then repeats the same error and copy steps. Apart from the reset of `checked`, only the decoding call differs, so the duplicated tail could drift.

I plan to keep the fast path under `checked && !mixed` and fold everything else into one branch that picks decodeLineByLine or decode by `mixed`. Since `mixed` is set from `!checked`, the explicit reset looks redundant, but I still need to check that nothing reads `checked` later. The tests should confirm that mixed files still fill `otherEncodingLines`, and that a missing codec gives the same message on both paths. Separately, the two test files share a table-dump helper, which is probably worth moving into one place.